Issues can be published to a BCF server, but the server's replies are never read back into them. After a publish, the issue does not take the GUID, number, dates, retrieval time or approvals the server returns. There is also no way to build an issue from a server topic, or to update one from server data: authorizations, labels, favourites, custom fields, default viewpoint and comments. An issue cannot be refreshed or reloaded on its own either. The client needs all of this so that online projects stay in step with the server. Bad server data should show up as a message on the issue and never crash a merge.

Today the issue class can build itself locally, serialise custom fields to JSON, and record a publish outcome through SetPublishStatus. Nothing takes a server topic in. On the project side I am declaring MergeIssues and an IssueWorker that walks a wide-character topic document. Those need two things from the issue: a way to construct one straight from a topic object, and a set of merge entry points for existing issues. The viewpoint class is getting its own merge family at the same time, and the issue's default viewpoint and comment merges will lean on it. Because these methods take WValue, the header has to include JsonHelper.h.

I report merge failures as message 3 on the issue instead of throwing. IssueWorker probably runs on several threads, and MergeIssues is declared never to throw. A single malformed topic should mark its own issue and let the rest of the batch go on. The constructor is the exception: a topic with an invalid GUID gets code 14 and no issue is built, because an issue without a valid key cannot go into the project's index at all. Merges write cells with no rights check and mark them updated, because the data comes from the server and is not a user edit.

The GUID is the delicate part of MergePublishedIssueBasicData. The server may hand back a new GUID. I lower-case it and compare it with the current one. If it is malformed or already belongs to another issue, I refuse it and keep the old key, since either would corrupt the sorted index. A good new GUID re-keys the issue, re-sorts its slot in the project and renames local storage. An answer that is not an object changes nothing. Bad modified or creation dates are skipped one by one, so they do not abort the rest. A retrieval time goes to the project's sync timestamp, which the project takes only while it has none.

Tests should cover these cases:
- A non-object answer leaves the issue untouched.
- A valid new GUID re-keys the issue and keeps the project's order correct.
- Invalid or duplicate GUIDs produce message 3 and keep the old GUID.
- The same GUID in a different case does not re-key.
- A malformed date still lets the index and approvals merge.
- The topic constructor yields a published issue, or code 14 for a bad GUID.